The command-line update only prints counts, such as "N Anfragen, M Ziehungen gespeichert, abgebrochen". It never says why a run was aborted. It also says nothing useful when nothing was new. The summary should be a sentence that names the failure, tells the user when the data is already current, and matches what the window shows.

Right now runUpdateCommand builds its own line from result.requests, result.stored and result.failed. It ends with ", abgebrochen" when the run failed. The cause sits in runDrawUpdate: it hands the reason only to the host, so it is lost to the caller. The summary line cannot say whether the port was bad, the server refused, or a reply was no draw. The other side now records that reason in UpdateResult::failure and a stopped flag, and offers updateSummary. I use that, and I don't keep a second wording here. That way the CLI and the form's status panel say the same sentence.

I keep the request count as a prefix and keep its plural. I change the separator to a full stop, since the summary is its own sentence and already contains the stored count. The failed case still returns 1. The form tests already pin down the summary texts. A CLI test should probably check a refused-connection run's output and exit code.